Wiring the login replies into the client is awkward. The caller has to hand over the client state, notifier, app lifetime and request engine one by one, then remember a separate install step to register the login-accepted, login-refused and logoff handlers. We want one step that takes the shared services and the login screens, registers the handlers and yields an owned object, in line with how other client parts are being set up.

Today LoginReplies takes ClientState, Notifier, AppLifetime and a concrete RequestEngine. Its constructor connects to the engine's replyHandled signal, and install(ReplyPipeline&) registers the LoginOk, LoginWrong and LogoffSuccess handlers afterwards. A caller can build the object and forget install, and it still has to dig each dependency out of the client. The directory and shell commands are moving to an installer that takes Services and returns a unique_ptr, so I'll give the login replies the same form. The constructor will take Services and LoginScreens. It will pull state, platform.notifier, platform.lifetime, requests and pipeline from Services, connect replyHandled and register all three handlers itself. installLoginReplies will then just make_unique it.

The stored engine reference becomes a RequestPort, like in ContactEditor and MailDesk, so the header forward-declares RequestPort and Services instead of RequestEngine. Whoever constructs LoginReplies or calls install today still needs a look and must switch to the installer, keeping the returned pointer alive as long as the pipeline can invoke the handlers, because those capture this. A test should check that after installation the three slots dispatch to this object and that a handled reply still reaches loginAnswered.